When I record against a profile and the meter restarts (for example, the meter is power-cycled and the link reconnects), the new meter runs with its own default settings. The open profile's settings are not applied again. Rows keep being sorted against the profile but are measured under the wrong frequency, circuit, parameters and level, and nothing tells the operator.

Once the link is back, the open profile's settings should go to the meter again, once per link. The status line should say they were re-sent, naming the profile by number.

Today, opening a profile file through the session's book sends the profile's settings to a connected meter right away, and that first send posts no status line. As far as I can tell, nothing repeats that send when the link drops and comes back. So a restarted meter keeps its defaults: parallel or auto circuit, auto secondary, a different level. Meanwhile the session still treats readings as belonging to the profile. The cause is probably that settings go out only on the profile-open event, not on the link coming up.

I want the session to react to the link coming back while a profile is open. I'll hook that to the point where the link settles, after the input is released and the meter's wake-up has gone out. Then the settings command follows the wake-up instead of racing the link's own dialogue with the dongle. It should send the profile's settings once and post the resend message on the status line with the profile's number.

I'd rather not re-assert settings on every poll, or on every meter mode change. That would flood the meter with settings commands and make "once per link" impossible to guarantee. Keying it to link-up gives exactly one resend per reconnection.

Edge cases:
- The initial profile open must stay quiet. The status line is expected only for a resend, not for the first send.
- If no profile is open, nothing is sent and nothing is said.
- A link that flaps more than once should produce one message and one settings command each time it comes back.
- I need to check that the wake-up command is told apart from settings commands. The test counts received commands whose first byte has the high bit clear, so the wake-up presumably has that bit set.
- The memo text needs a lexicon entry, and each language has to carry it.

The test builds a rig and writes a profile file with settings the simulator does not use by default: 1 kHz, R with Q, level 2, series circuit. It connects automatically, waits until measuring with input released, opens the profile, and checks that the meter took the settings with no status line. It then unplugs and stops the simulator, waits for the link to drop, and starts a fresh simulator whose defaults differ. After waiting for the link to come up and the settings to be taken, it checks:
- exactly one status line was posted, with the resend message for profile 1;
- after a pause, the restarted meter received exactly one settings command.